BitmapFont sits in the toolkit library, where font data parsing and loading are mixed with GL text drawing. Code that only needs to read or measure font data, such as the font fuzzer, still pulls in rendering. The font data should live in its own data-only area. Every consumer should include it from there and still build.

BitmapFont is declared in toolkit/BitmapFont.h, and it bundles parsing (readBytes), file loading (BitmapFont::load), measuring (textHeight) and GL drawing (drawText). I want the data half to move into toolkitdata, so that readBytes and the metrics no longer depend on the renderer. Loading from disk becomes LoadBitmapFont and drawing becomes DrawBitmapText, both behind toolkit/FontDrawing.h. I could leave a forwarding header at the old path, but stale includes would hide which files really need drawing. So each file gets repointed to toolkitdata/BitmapFont.h, with include order kept alphabetical.

This terrain editor test file only needs the type. It picks up the new include, and I also sort GLTestContext.h after EditorPixelSupport.h and DtexEdit.h after terrain/DtexTag.h. Files that load or draw, such as the pixel test harness, the bench and font_sheet, also need FontDrawing.h. It is probably worth checking whether any other BitmapFont::load or drawText callers remain. The existing pixel tests and the fuzzer should keep passing unchanged, and that shows the behavior carried over.